ParagraphCount() can disagree with the document's actual contents. It is a separately kept tally that only AppendParagraph updates, so any other route that changes the characters can leave it stale. It should always equal the number of paragraph end marks, which is what layout and Paragraphs() rely on.

Right now RichTextDocument stores paragraphCount_ and bumps it at the end of AppendParagraph, right after appending kParagraphMark. The header says ParagraphCount() is the number of paragraphs, and a paragraph is defined by its end mark in characters_. So the truth lives in characters_, and the counter is a second copy of it. Any path that writes or rewrites characters_ without going through AppendParagraph lets the two drift. That probably includes Append with text that contains the mark, or anything that later edits the buffer. I could try to keep the counter in step by also counting marks inside Append. That still needs every future mutation to remember it, though. I'd rather remove the field and count kParagraphMark in characters_ with std::count.

The cost is a linear scan per call instead of a stored value. Paragraphs() already walks the whole document, so the reserve call there loses little. Any hot loop that calls ParagraphCount() should still get a look. std::count needs <algorithm> in the source file. I'll also reword the header comment so it says one end mark per paragraph.

Tests should pin down three things:
- An empty document reports 0.
- Empty paragraphs each count as one.
- ParagraphCount() equals Paragraphs().size() after several appends.